Several X-server tests each write the demo game and then write the same software-drawing settings file by hand. That settings line is copied into at least three test files. One test file has a local helper for it, a second has its own helper that also passes comparison options, and a third writes the file inline without checking that the write succeeded. The tests that read exact pixel colours should all prepare their demo the same way. One shared place should decide what software drawing means, and every test should fail clearly when the files could not be written.

In this file, a local function `WriteDemoDrawnInSoftware(const ProgramOnX&)` calls `WriteDemoGame(run.Game())`. It then truncates and writes `Kelvarin.ini` with "Start=0\nSoftModeFlag=1\nWindowModeFlag=1\nSEandBGM=3\nEffectLevel=0" and returns whether the stream is still good. The name-entry test has a near twin, `WriteGame`, which passes `kComparableDemoOptions`. The pictures test writes the same string inline with no check at all. The settings are the reason these tests can compare exact colours, because the 3D road's filtering and blending may move a colour by a step. Keeping three copies in step is fragile.

I am moving the helper into the shared header next to `WriteDemoGame`. It will take a `std::filesystem::path` rather than a `ProgramOnX`, because the name-entry test also prepares a separate headless game directory (`typed.game`) that has no `ProgramOnX`. It will take an options string defaulting to empty, as `WriteDemoGame` does, so both the plain callers and the `kComparableDemoOptions` caller fit. Truncating on open stays, so a settings file left behind by `WriteDemoGame` is replaced rather than appended to.

In this file, both callers change to pass `run.Game()`, and the local definition goes away along with the `<fstream>` include, which nothing here uses any more. The pictures test drops its include too, and its existing `ASSERT_TRUE` now also covers the settings write, which it did not check before. The shared header uses `std::ofstream`, so I still need to check that it includes `<fstream>`. No new test is needed. The existing colour-reading tests already pin the behaviour, and they should pass unchanged because the settings bytes are identical.